Downloading many fonts in a row costs more per file than it should. Every download re-checks and re-creates the download folder, opens its temporary file a second time, and asks the file system for its size by path. It also sends progress updates to the delegate even when the delegate ignores them. With long font lists, this overhead adds up. I want each download to do only the file-system work it needs. Behaviour must stay the same: a fresh locked file per download, empty answers reported as errors, leftovers removed, and a deleted download folder still recreated.

Today `Downloads::createFile` asks for `ApiClient::downloadFolder()` and runs `FileUtil::createDirectories` on it every time. It then makes the file with `mkostemp`, takes an `flock`, records the descriptor in `files`, and returns only the path. `downloadToFile` passes that path to `HttpTransport::performToFile`, which opens it again with `O_TRUNC`, writes, and closes. Afterwards `startDownload` calls `std::filesystem::file_size` on the path to tell an empty answer from a real one. So one download costs a directory walk, two opens, and a stat by path. On top of that, the progress observer always queues a hop to the delegate's queue.

The descriptor from `mkostemp` is already open, empty, and ours. `createFile` should return it together with the path, and `performToFile` should write into it and leave it open. `HttpTransport` changes to take an `int fd` and stops opening, truncating and closing the file itself. The descriptor stays held in `files` and is closed in `removeFile`, as it is today. The size then comes from `fstat` on that descriptor right after the transfer. That is cheaper than a path lookup, and it does not depend on the path still naming the same file. `downloadToFile` reports the size through a new out parameter. `asyncDownloadAtPath` passes one as well, but it does not need the value.

For the folder, I don't want a plain "created once" flag, because the folder can be deleted while we run. I also don't want to stat it every time, because that is the cost I'm removing. Instead I remember the last folder I made sure of, under the mutex. If the current folder matches, I try `mkostemp` straight away. If the folder differs, for example because another user area is active, or if `mkostemp` fails, I fall back to `createDirectories` and try once more. The template must be rebuilt before that retry, since `mkostemp` rewrites it. A failure then logs the folder and the error as before. A missing user area keeps its own log line and its own early return. `createdFolder` is only updated after a file has been made.

`removeFile` switches from `std::filesystem::remove` to `::unlink` and ignores the result. Another change lets the font delegate install straight from the download folder by renaming the file away, so the file may already be gone when `removeFile` runs. That must stay harmless. The `<filesystem>` include goes, and `<sys/stat.h>` comes in for `fstat`.

Progress gets a switch on the delegate, `wantsProgress()`, which defaults to true. When a delegate returns false, `startDownload` leaves `observer.progress` unset, so no task is queued for `didWriteData`. The cancel check stays in place, because the observer's `cancelled` is still set. The font delegate opts out. Other files change alongside this one: the font installer renames first and only creates the destination folder on `ENOENT`, and the lookup of the user's home is cached. Both are needed for the per-font saving to show.

Tests should cover the following:
- If the download folder is deleted between two downloads, the second download still succeeds.
- A successful answer with no body ends with `kURLErrorFileDoesNotExist` and leaves no file behind.
- The size check uses the descriptor even after the delegate has moved the file.
- A delegate that returns false from `wantsProgress` never receives `didWriteData`, but cancellation still stops the transfer.
- `removeFile` closes the descriptor whether or not the path still exists.